T-SQL `BULK INSERT table FROM 'file' [WITH (...)]` is not yet handled as a statement type of its own. Such a statement should be recognised as BULK INSERT with a SQL description, pretty text and formatter line breaks. FROM and WITH should each start their own line. Options after the first should line up under the first option inside the parentheses. The target should be recorded as a table, so tools that list the tables a script touches also see BULK INSERT targets. Without this, these statements carry no table information and format poorly.

The MSSQL statement file registers one statement class per construct through LZ_DEFINE_STATEMENT_CLASS or its _PP variant, plus a matching LZ_DEFINE_STATEMENT_CREATOR. Each class is a TMssqlNodeStatement that claims a node tag through OwnsTag and reads its root node in ReadRoot. Nothing there covers BULK INSERT. So the node the parser builds for it has no statement behind it. I will add TMssqlBulkInsert alongside the others, register its creator, and set SqlStatementType to stMssqlBulkInsert in the constructor. The test expects 95 for that value. The header lets the class own tag 159.

ReadRoot only needs the target. The node keeps the table name as TableNameNode, which the header comment says is a TLz_Attr. I cast it with dynamic_cast and call Analyze(this, this, 67), the same clause kind the test checks on the attribute. That should mark the name token as a table (dotTable). The dynamic_cast keeps a missing or unexpected node from being analyzed as if it were an attribute.

For text I write one Compose(bool AsPretty) that both BuildSqlDesc (raw) and GetAsPrettyText (pretty) use. I could build the description by joining source tokens, but the wanted layout is fixed: "BULK INSERT name", then a line break and "FROM file", then an optional line break and "WITH (". The options inside the parentheses are joined by their own SeparatorToken plus a line break, then the closing paren. Later options are indented with IndentSubsequentLines by LastLineLength of the text so far, so they sit under the first option. For "WITH (" that is six columns, which matches the expected "      TABLOCK". Each option node composes its own text, including the ORDER (col ASC|DESC, ...) form. So the statement only walks BulkOptions->Items and skips anything that is not a TLz_Node. The separator is taken before every option except the first, which is why I track a first flag instead of testing an index. That way a skipped item does not leave a stray comma. GetAsPrettyText parses on demand and returns empty text if parsing fails.

Edge cases: WITH may be absent, and then the text ends after the file name. BulkOptions may be null even when WITH is present, which should still give "WITH ()". Root may not be the expected node, so Compose returns empty text. Keyword case must come from the tokens, and the lowercase test case checks that the source spelling is kept in the description. The ORDER case expects "a ASC,b DESC,c )". That spacing comes from the option node's own composition, so it is pinned by the test rather than chosen here.

ApplyLinebreaks handles the formatter side. FROM and WITH get one line break before and one indent of spaces. Both parens get a break before at two indents and a break after. The indent comes from GlobalFmtOpt->IndentLen, clamped at zero with std::max so a negative setting cannot produce negative spacing. Every token is null-checked, because WITH and its parens are optional, and I return early when WithKeyword is missing. This needs the node classes _TMssqlBulkInsert and _TMssqlBulkInsertOption in the nodes header, the class declaration in the statements header, and probably parser support that builds the node with tag 159, which still needs a look.

Tests should cover four things. The first is the description for each form: bare, lowercase with a single option, several options, and ORDER with mixed directions. For each form the statement should be a TMssqlBulkInsert with no errors and type 95. The second is that the target name token is "t", with DBObjType dotTable and ClauseKind 67. The third is that after ApplyLinebreaks, FROM, WITH and both parens have one line break before. The last is that the open paren has twice IndentLen spaces before it.